Saving a set file fails when it lives in a shared folder where the user may not create new files, even though the set file itself is writable by them. Such a save should still succeed by writing into the existing file, so that it stays the same file and no stray files are left in the folder. Making a brand-new set file in that folder should still fail with the usual "Unable to write to <path>" error. Users with read-only shared folders otherwise cannot keep their settings.

The existing tests, such as the one that keeps the mode of an existing file and follows the umask for a new one, suggest that ProfileFile::flush probably saves by building the content beside the target and then replacing it. That needs the right to make an entry in the folder. In a folder with mode 0755 owned by someone else, that step fails and the whole save is reported as an error. This happens even when the file's own mode, here 0666, would allow writing straight into it.

The fix I want is a fallback. When a new entry cannot be made in the folder but the existing file can be opened for writing, flush writes the content into that file in place. I still prefer the replacing save wherever the folder allows it, and I would rather not open every file in place by default. When the file does not exist yet, nothing can be written in place, so creating it should keep failing with "Unable to write to " plus the path. A failed attempt to make a temporary entry must also leave nothing behind.

The test must run as a user who cannot write to the folder. Root can write anywhere, so the child process drops to uid and gid 65534. If it cannot, or if access reports the folder as writable, the test is skipped. The child saves the existing file and then a new one, and reports each result. The parent then checks five things: that the child ran, the exact output, the new content "x=2", that fileIdentity is unchanged (so the save was in place, not a replacement), and that the folder holds only arvento.ini.